When I finish an ink stroke and it gets committed, the stroke briefly disappears from the page. The live overlay lets go of it before the page's new raster, which includes the stroke, has been drawn. Ink should stay visible in every frame from the moment it is committed until the page raster shows it. It should also never linger after an undo.

Today the controller drops its pending strokes in commitInk and notifies listeners. The overlay then stops drawing them. The page picture only catches up once the render threads have drawn the new revision, so for a few frames the stroke is gone. The controller will keep those strokes as committed ink, tagged with their revision, and the overlay will paint them in their own style. The editor decides when they can go. In revisionChanged, if the controller holds committed ink and the timer is not already running, I reset a tick count and start a 30 ms QTimer. On each tick, the ink is retired up to shownRevision_ once pipeline_->idle() reports true on a tick after the first, or once the tick count times the 30 ms interval reaches kAfterimageMilliseconds; the count goes up twice a tick, so that takes about half a second, not one.

I skip the first tick because the pipeline is probably still idle before it picks up the new revision. That idle check is only a heuristic and I should confirm it. The half-second cap makes sure ink is retired even if the pipeline never reports idle. Undo has to drop the undone revision's ink straight away, and that belongs in the controller. Tests should check that the stroke shows in every grabbed frame until it is retired, that it does get retired, and that undo clears it.